The main dialog carries too much. Several unrelated jobs are crammed into it: enumerating the meter over HID, building the device tree entry, remembering the model, version and serial, running the firmware upgrade (its timer, the transfer and the wait for the loader), and handling all the meter-settings sliders and buttons. That makes it hard to read, test or change any one of them alone. The device list, the upgrade flow and the meter settings should each stand on their own. The dialog's public accessors and its behaviour on plug, unplug and language switch must stay the same.

Right now MainDialog::enumerateDevices walks hid_enumerate for m_vid/m_pid and keeps the serial of the last match in m_matchingSerial. refreshDeviceList then clears the tree, opens m_port with that serial, and parses the product string into m_modelWord and m_versionWord. It builds a DeviceInfoUI with model, version, manufacturer and serial prefix, marks it Connect, and stores it in m_deviceEntries paired with the wide serial. usbdisconnect flips the first entry to Error. showLanguage re-applies the entry's state so its text gets retranslated. runStart reads m_modelWord, m_versionWord and converts m_matchingSerial. All of that state lives on the dialog, next to the upgrade's m_upgradeTimer, m_transfer and m_loaderWait and about two dozen settings slots.

I plan to move the device bookkeeping into a DeviceList object. It is built from ui->device_treeWidget, m_port, m_vid and m_pid, and the dialog is its parent. It gets a small interface: refresh() returns whether a meter was found and opened, plus modelWord(), versionWord(), serialPrefix(), serial() as a QString, entries(), showDisconnected() and retranslate(). The dialog keeps only the parts that touch its own concerns. In refreshDeviceList it still shows or hides the k4 motor group from motorGroupVisible, and it still decides between resuming a paused run and starting a new one. That decision compares the run's meter serial against m_devices->serial(). Run control stays out of DeviceList on purpose, because the list should know nothing about recording. The old early returns (no matching device, or the port failing to open) both collapse into refresh() returning false, and the run logic stays skipped in those cases.

For the upgrade I move the timer, the FirmwareTransfer and the loader wait into an UpgradeController. It gets ui, m_worker, a clock lambda and a callback. The callback sets m_requestState to 2 and calls chartTick, which keeps that tie to the dialog. The dialog's slots usbreceivedata, usbsenderror and mytimer_timeout become one-line forwards, and so do upgradeTimer(), firmwareTransfer() and setLoaderWait(). I keep them on MainDialog because the worker's signal connections and existing tests probably reach them by those names. Removing them would ripple further than this change should. The settings slots go into a MeterSettingsController built from ui and m_port. That replaces applySettingRanges, and selectButton goes with it.

A few edge cases need care. The serial compared on resume was a std::wstring converted through QString::fromStdWString. DeviceList::serial() must give exactly the same string, or a replugged meter will start a fresh run instead of resuming. showDisconnected must stay a no-op when there are no entries, as the isEmpty guard did before. retranslate must only re-apply the state for Error or Connect. runStart still records an empty serial when m_port is not open.

Other code also has to change. The header drops the inline accessors and forward-declares DeviceList and UpgradeController. Every use of m_modelWord goes through m_devices, including openSettingsPage and the CSV export. openUpgradePage calls m_upgrade->resetProgress(). m_devices has to be built before initForm and before any refresh, and the constructor order does that. I still need to check that the .ui auto-connect names for the moved settings slots now bind on the new controller, since connectSlotsByName only wires the dialog itself.

Tests should pin down a few behaviours. Unplugging and replugging the same serial resumes a paused run. A different serial starts a new run. The device entry goes to Error on disconnect and keeps that state across a language switch. modelWord() and serialPrefix() on the dialog match what the device list parsed. upgradeTimer() and firmwareTransfer() still return live objects, and setLoaderWait reaches the controller.